The demo account database holds only a clothing shop's goods and its opening stock, so it shows nothing of daily business. It should carry a season of purchases, sales, returns, payments, transfers and the like, with consistent stock and balances and no trace of when it was built.

Today the demo set's stock equals the opening-stock bills, and the release-data test checks exactly that. Once the demo is filled with a season of bills across purchasing, sales, store and cash tables, that check no longer holds. The release-data test should instead require every bill table it names to be non-empty. It should also require the stock and balances to match a replay of all bills, probably through a shared replay helper taken from the bill test data rather than a hand-written except query. Because nothing in the set may tell when it was built, that test also pins the latest I_Pay date to 2024-05-26, an empty M_SystemLog, and untouched B_BillNo counters.

The CLI test for the demo command matches the start of its output against a goods count. The count goes from 250 to 251, which I take to be an added gift set used by the new bills, so that prefix has to change too. The rest of that test stays as it is.